While a copy job runs, the main window shows only the status line's counters and the current file. Nothing shows how much of the job is done. The taskbar button shows nothing either, so someone who switches to another window cannot tell how far the copy has got. The job should show its share done in two places: on a bar in the window between the option groups and the status line, and on the window's taskbar button. Both should show when the job is waiting on a question, when it ended badly, and that they are empty once the report closes.

Today the main window header gives a copy job only a status line. It is built from the status panel, the close-requested flag and a box function that calls ShowBox directly. The job host's questions (overwrite, read-only overwrite, after an error) also go straight to ShowBox. So there is nowhere for progress to go, and nothing notices when a box holds the job up.

I'll add a ProgressBar member laid out in its own row above the status panel. I'll pair it with a JobMeter that drives both the bar and the taskbar button. The meter takes the bar and a callback, and the status line gets the meter so it can feed it as counters change. The callback goes through a replaceable ShowOnTaskbar function rather than calling TaskbarProgress directly. That matches how ShowBox, BrowseFolder and OpenWebPage are already injectable, and it lets tests record what the taskbar would show without a real shell button. TaskbarProgress stays a private member. The window has to allow and handle the button-created message so the taskbar object can attach once the button exists.

Questions asked mid-job should pause the meter, so the bar shows a paused state and the time left doesn't count the wait. An AskDuringJob wrapper pauses, shows the box, and resumes in a destructor so an exception from the box still resumes. The status line's own box function and the host's three questions should use it. Ending states belong in the host. A missing snapshot and an error mark the meter ended badly. A report marks it ended badly on a problem or when the result's exit isn't kCopied, which is why the host now needs the job result. Once the report closes, the job-end guard clears the meter so neither the bar nor the taskbar keeps stale state.

Layout tests need updating. The options group and info panel now end above the bar's row rather than above the status line. A test should check that the bar spans the groups' width, that it is empty at the start, and that its range is ready. The progress-text helper now takes preformatted counter text. I also want tests of the totals-known text and of what the meter reports when paused, ended and cleared.